Today the pipeline decides once, at start, whether waiting threads should busy-poll. It checks only whether there are more usable processors than workers. When other programs keep the machine's processors busy, the polling threads take processor time from threads that have real work. Polling should happen only while the processors this process may run on actually have idle capacity, and the decision should be re-checked as load changes.

Right now the stage sets `polls_` once before the workers start, from `processors > workerCount`. It passes that to `VolumeConcurrencyLimiter::setPermitPolling`, and that flag is a plain bool written before sharing. That ignores other load on the same processors. My plan is to measure idle time from /proc/stat over the processors in our affinity mask. For each "cpuN" line whose N is set in the mask, I sum user through steal. I leave out guest and guest_nice because guest is already counted in user. Idle plus iowait is the idle part. The stage samples every so often and keeps polling only while at least one processor's worth was idle. Summing the mask's lines, rather than using the aggregate "cpu" line, matters when we are pinned to a subset. cgroup stats would not show what other programs do.

The header needs a times struct and a parser that takes text plus a `cpu_set_t`, so it can be tested without /proc. It also needs a reader that calls `sched_getaffinity`, and a helper that turns two readings into processors' worth of idle time. The helper returns none when total did not advance or idle went backwards, and it clamps the share to 1. The parser returns none when no line matches. The limiter's flag becomes an atomic so it can change while running. Tests should use fixed before and after texts with several masks. They should cover iowait counted as idle, steal counted as busy, a mask with no matching line, and identical readings giving none.